The window's Live, Photos and Transfers pages have no preview pane. A user who selects or hovers a photo row sees nothing about that photo beside the list. We want each of the three pages to show a preview of the chosen photo, or nothing when no photo is chosen. Each pane should have a "Histogram" row that the user can switch on or off and that is remembered per pane. A histogram that is still being produced should appear on its own once it exists, so the preview is useful while photos stream in.

Today the window header has no state for a preview pane. The window keeps the queries path, the computer name and the pending injects, but nothing that ties a selected or hovered row to a panel showing that photo. I need one filling routine, FillPreview, that takes a pane number and an optional PreviewPhoto. A null photo shows no photo. Pane 0 is Live, 1 is Photos and 2 is Transfers, and any other number is taken as 2 so that a bad index never reads past the three-slot arrays. The panels, row elements and repeater belong to the ui element tree and can be deleted under me, so I hold them in QPointer rather than raw pointers. I also only forward-declare the zq::ui types to keep the header light.

The histogram switch is per pane, stored in PreviewHistogramShown. TogglePreviewHistogram flips the value, stores it and repaints. The refill logic is the subtle part. For pane 1 or 2, the paint should refill when the switch has moved since the pane was filled, or when the histogram recorded in PreviewHistogramAwaited now exists. Doing this on paint keeps the pane from polling and from refilling every frame.

Row views are kept as pairs of id and element pointer, and an entry is dropped when the repeater lets its element go. That way SelectPhotoRow, and bringing a row into view, never touch a recycled element. Transfers keep their own rows, plus selected and hovered ids. Tests should pin the pane-index clamp, the null-photo case, the per-pane toggle, and the refill-when-awaited case.